GEE models with a REPEATED subcommand should support the likelihood-ratio choice of ANALYSISTYPE (for example ALL(LR)). In that case, Tests of Model Effects should report generalized score chi-squares for Type I and Type III instead of Wald statistics. The values must match the independent reference fixture for the respiratory example, and the table should note that each effect is compared against the null model.

The marginal means for GEE (EMMEANS with COMPARE) also need an end-to-end check. Both the means and their pairwise differences should use the robust covariance on the probability scale.

GEEInference computes only the Wald tests today. ComputeEffectTests fills fpTypeI and fpTypeIII through the QVRModelTests tester, and the getters expose only those. A user who asks for ANALYSISTYPE=ALL(LR) on a GEE model therefore has no generalized score statistics to see. For GEE the likelihood-ratio choice has to mean the generalized score test, because there is no likelihood. I plan a ComputeScoreTests that runs the GSS tester on the same L matrices as the Wald tests. It runs Type I first, then Type III, and skips any analysis type whose Wald tests did not run. It returns LMatrixNotExist when neither ran. The results are held in separate fpTypeIScore and fpTypeIIIScore members, so the Wald results are not overwritten.

I am choosing this over a new tester parallel to fpTester for a reason. The score test's contrasts are exactly the Wald L matrices, so reusing them keeps the two statistics on the same hypotheses. It also means that whichever analysis types the user selected drive both tests. One detail matters: a cancellation must return immediately. A non-cancel failure in one type should not hide the result of the other, so I keep the last non-OK status and return it at the end.

Two levels of tests pin this down. At the library level, a parameterised suite runs over the fixtures that carry score results: the binomial exchangeable respiratory, normal AR(1) dietox and Poisson independence seizure fixtures. It sets ChiSquareType::LikelihoodRatio and compares the Type III and, where present, Type I score tests with the reference. The reference file's header comment should now mention generalized score tests too.

At the program level, I edit the shared command by replacing the 16-character "ANALYSISTYPE=ALL" with "ANALYSISTYPE=ALL(LR)". I then check several things in the table. The "Wald Chi-Square" column is absent for Type III, and Column returns -1 for it. A "Generalized Score Chi-Square" column exists for both analyses. Every effect's chi-square and Sig. match type1_score or type3_score. The table text contains "Compared against the null model.".

The marginal means test guards a different path. I want it to show that EMMEANS on a GEE fit uses covariance_robust, not the model-based covariance. Rather than add more fields to the fixture, I derive the expected values in the test from the fixture's estimates and robust covariance. I compute the age and baseline means by reading respiratory.csv, and I assert that there are 444 cases so that a change in the data shows up. Each L row covers the non-redundant parameters in fixture order: intercept, [treat=A], [sex=F], age, baseline. Sex gets 0.5 for equal weighting. I skip redundant entries and "(Scale)" when I collect beta.

On the probability scale, the mean is the logistic of the linear predictor. By the delta method its SE is m(1−m)·sqrt(lVl′). The difference of the two means has gradient m₀(1−m₀)l₀ − m₁(1−m₁)l₁, and its SE is sqrt(gᵀVg). In the output, the Estimates rows are labelled "Active" and "Placebo". In PairwiseComparisons, I find the row by checking that the third-from-last label is "Active", and I skip rows with fewer than three labels. I assert that such a row was found, so a change in layout fails loudly and does not pass trivially.

The EMMEANS subcommand goes in before the command's final character, which is probably its terminating period. A model-based covariance, or means left on the link scale, would clearly break these expectations.